The help system has no context entries for three pages: export, PNG tilesets, and Tiled. Dialogs or features that want to open help for these can't jump to the right page. They should each get a topic with a page and a context number. That way context help lands on the correct page, like it does for every other feature.

Every help page that can be opened from the UI is declared in this header as an inline constexpr HelpTopic. Each one pairs an HTML page name with a numeric context ID, for example map_generation.html at 1400 and command_line.html at 1900. There is no topic for export.html, png_tilesets.html or tiled.html, so nothing can call ShowContext for them. I'll add HelpExportTopic at 1410, HelpPngTilesetsTopic at 1125 and HelpTiledTopic at 1910. These numbers sit near related topics but are not yet used by any declared topic.

The IDs must stay unique. A clash would send ShowContext to the wrong page. I should probably check that the viewer's context-to-page mapping, wherever it is built, lists the new IDs. The HTML pages also need to exist in the help bundle. The HelpViewerTest loop already starts from index.html, calls ShowContext(topic.context) and checks the resulting page. Adding the three new topics to that list pins down that each ID resolves to its own file. Callers in the export, tileset and Tiled UI code still need a separate look.